The test where another user runs the program after the first user hardcodes a call to /usr/bin/setpriv with uid/gid 65534. It fails or misbehaves wherever setpriv is missing or that identity cannot be used. Switching users should go through one shared, portable test facility.

Right now AnotherUserRunsWhereTheFirstRan builds the argument vector by hand. It puts "/usr/bin/setpriv", "--reuid=65534", "--regid=65534" and "--clear-groups" in front of the program path, "--file" and the pfile path, then hands that to VoTest::RunProgram. That ties the test to one binary at one fixed path and to the nobody uid/gid. It also means any other test that needs a second user has to copy the same incantation. I want a helper in VoTest that takes the plain command and returns the wrapped command, so the user-switching detail lives in one place.

The helper also takes Dir(). That is probably so it can make sure the unprivileged user can reach the test directory, or can pick a suitable identity. That part still needs checking against its implementation. The test keeps doing what it did: for each lock file mode it chmods the lock, runs as the other user, and expects exit code 0 and the Complete marker in the output. The helper needs declaring and defining in the shared test utilities. It should still clear supplementary groups, so the second run really is a different user.